The vuggy limestone layer check and the shared zero-strength threshold use the same constant name for different things: one is the error code for a layer with no compressive strength, the other is a strength threshold. The name should mean only one thing, and the same input error must still be reported.

The shared header is getting a project-wide `kNoStrength` in namespace tarvex, a double threshold of 1.0E-10. Several p-y files drop their private copies in its favour. In this file, `kNoStrength` is an int error code, 51. `Check_Layer_Strength` passes it to `Input_Check_Error` when the top or bottom uniaxial strength is not greater than zero. A local int with the same name as a shared double is at best confusing. Depending on where the local one sits, probably in the anonymous namespace, unqualified uses could also pick the wrong one or become ambiguous.

I would rather rename the error code to `kNoStrengthError` than rename the shared threshold. The threshold is the name the other files now rely on. The massive rock file has the same clash with its error code 44 and gets the same rename. Nothing else in this file should refer to the old name, but I'll grep for it. A test should check that a layer with zero or negative strength at top or bottom still raises error 51 with the same message.